When the Gradebook Settings window opens, it shows whatever settings were last loaded, not what the files hold now. If another program has changed periods, session types, weights or grade letters, the window and the lists that refer to settings by number fall out of step. Opening the window should read the current files so that everything shown matches them.

Today `reloadStores` reloads periods, session types, weights and grade letters, then the grade sessions, and it discards any result. The settings window has no way to reload only the settings, and it cannot tell whether anything changed. Now that the load functions in the stores return whether their contents changed, I can split the four settings loads into a static `reloadSettings` that ORs those results together. `reloadStores` then calls it before loading the grade sessions. Session types still have to load before weights, because weights number their types by the type list. I write each step as `load() || changed` so that every load runs and none is skipped by short-circuiting.

The controller calls `reloadSettings` when it is built. It refreshes the parent's lists only when the result is true and a parent exists, so that lists which name settings by number stay consistent. A test should check that opening the window re-sorts and renumbers the types (Essay before Quiz) and that the parent refreshes its period, weight, conversion and types lists.